The helpers that give the record directory's score file and holder file paths each repeat the same trailing-slash stripping and joining. I want one shared rule for joining a directory and a file name, so the two paths cannot drift apart and match how the keeper builds them.

Right now scorePath and holderPath are two copies of the same loop. Each takes the record directory by value, chops every trailing '/', and appends a literal that carries its own leading slash: "/dasmino.txt" in one and "/ndasmino.txt" in the other. The only difference is the file name. So any fix to how the directory is normalised has to be made twice, and the joining rule is hidden inside the two string literals. I'll add one static helper that strips the trailing slashes and joins the directory and a bare name with a single '/'. Both existing helpers become one-line calls that take a const reference. I'll pass the names as QLatin1String because they are plain ASCII constants.

I'll note in a comment that this follows the keeper's joining. I can't confirm that from here, so I still need to check how the keeper builds these paths. The behaviour should stay the same as before. A directory given as "/x///" becomes "/x/dasmino.txt". An empty directory, or one that is only slashes, gives "/dasmino.txt", as it does today. A test should pin down those cases for both names, and also check that a directory with no trailing slash gets exactly one separator.